The tool windows' headers all sit loose in one flat `tools` folder, which makes them hard to navigate. We want them grouped by feature: editor, import and watermark. The main-window tests that include these headers must keep building once the files live in their feature folders.

This test file for the main window includes five tool headers by flat paths such as "tools/Form17_MarcaDeAgua.h" and "tools/Form8_Editor.h". The headers are moving into feature subfolders: editor for Form8, import for Form25 and Form32, watermark for Form17 and Form18. The old paths will stop resolving, so each include has to point at its new location. I'm also sorting them alphabetically by full path, which groups them by subfolder. I won't keep forwarding headers at the old spots, because that would hide the new layout and leave two ways to reach the same file.

The same rewrite is needed in every file that includes these headers. That covers the other main-window tests, where the Form6 message box header also moves, under services/msgbox. It covers the new watermark and import test files too, and probably the sources and the build lists, which still need a look. The tests themselves don't change. A clean build plus the existing test run is the check that nothing still points at a flat path.